Windows metafiles that carry their own palette still decode as 32-bit colour, so the palette the file was drawn against is lost. A metafile with 1 to 255 palette entries, spread over one or more palette records, should decode to an 8-bit indexed bitmap in that palette. Palette records with no entries, with more entries claimed than they hold, too short for a count, or adding up to more than 255 entries should give no palette. Tests need a simple way to build such metafiles.

The shared test helper PlaceableMetafile builds one fixed picture. It sets the window, creates a red brush and a null pen, selects them, draws a rectangle over the left half and ends. The header claims two objects. Nothing lets a test add records, so palette handling can't be tested, whether the palette is read, indexed or rejected. I'll give PlaceableMetafile a second parameter, a list of extra records placed after the rectangle and before the end record. The default is empty, so existing callers get the same bytes. Each palette record creates an object, so the header's object count becomes 2 plus the number of extra records. The header's size field already comes from the records, so it follows along.

Building palette records by hand in every test would be error-prone, so I'll add WmfPalette. It takes entries as 0xRRGGBB and writes the record size in words (5 plus 2 per entry), the create-palette function 0x00F7, version 0x300, a count, and then red, green, blue and a zero flags byte for each entry. The count defaults to the number of entries, but a test can override it to claim more entries than are held, or 0xFFFF. A record too short to hold a count can't come from this helper; a test builds that one directly with Bytes.

The tests should cover a three-entry palette, both in one record and split over two. They should check that the result is L8, that the palette is the metafile's entries followed by black, and that the red and white areas index correctly. Records that are empty, over-claimed, truncated, or that total 256 entries in one record or two should leave the output 32-bit. The hostile-input cut-and-flip check should also run on a metafile with a palette record.